Filling the tree lookup window from a large recordset, say ten thousand codes, is still slower and heavier than it should be. Every row costs several separate heap strings: the code, its case-folded copy, the description, and a hash key. Each is read and copied again for every row. I want the tree to load with far fewer allocations and a smaller footprint. Behaviour must stay the same: duplicate keys still raise error 35602 with the same message, codes differing only in letter case still coexist, and lookups by exact and by folded code still return the same nodes.

Today ModeloArbol keeps each code as its own QString in m_codigos. The descriptions are already packed into one string, with end offsets in m_finDescripcion. Codes are looked up through a QHash<QString,int>, m_porCodigo, keyed by the case-folded code. Codes that are equal apart from case are chained through m_siguienteIgual from the first one. So each node still carries a code string, a separate hash key string and a hash node. The caller makes things worse: for every row it builds a fresh QString with Text(), then a second one with toCaseFolded(), and passes both in by const reference. The per-node cost is mostly allocations, not real work.

My plan is to put the code, the folded code and the description of every node into one controls::TextStore and keep only spans per node. The folded-code index becomes a plain open-addressing table of node numbers, std::vector<int> with -1 for empty. Its size stays a power of two and it uses linear probing. Slot lookup compares against the stored folded text through a view, so the table never owns a key. I hash with FNV-1a over the UTF-16 units, because these codes are short. The table grows by doubling before an insert would push it past half full. That bound is also what guarantees that probing in casilla always reaches an empty slot and stops. comienza starts it at 16 slots. reserva rounds it up to at least twice the expected node count, so a large load does not rehash repeatedly. reserva doubles from the current size, so it depends on comienza having sized the table first. I should check that callers keep that order. Only the head of each case-chain sits in the table, so rehashing reinserts just those heads, using their stored folded text.

Folding moves into a static pliega that writes into a caller-owned string and reuses its room. For pure ASCII it only maps A–Z to lower case, which is what toCaseFolded gives for ASCII anyway. Anything else falls back to toCaseFolded, so the folded keys match the old ones exactly. agrega, nodoSinCaso and the internals take QStringView. The caller can then keep three QStrings across rows and decode each field's UTF-8 bytes straight into them. When a field has no UTF-8 bytes it falls back to Text(). padreAutomatico can pass prefix views instead of fromRawData strings.

The root is now added through the same agregaNodo path as every other node, with an empty code, its own text as description and parent -1. This drops the hand-written push sequence in comienza. In agrega, the duplicate check walks the chain from nodoSinCaso and compares views with the exact code. The VbError 35602 message stays the same text, built with codigo.toString(). Appending to the chain still goes to the tail, so nodoSinCaso keeps returning the first node added.

Other changes follow from this. The header drops QHash and includes TextStore. cantidad() counts m_padres, since m_codigos is now spans. codigo() returns a QString by value instead of a const reference, so callers that hold the reference need a look. limpia must clear m_textos, m_sinCaso and m_tabla, and must stop touching m_finDescripcion. nodoSinCaso returns -1 while the table is empty.

Tests should cover several cases:
- Adding the same exact code twice raises 35602.
- Codes that differ only in case both load, nodoDeCodigo finds each one exactly, and nodoSinCaso returns the first.
- Non-ASCII codes such as accented capitals fold to the same result as toCaseFolded.
- Lookups still work after the table grows past its initial 16 slots, both with and without reserva.
- The root's empty code is handled correctly.
- After vacia or a fresh comienza, no old node is found.
- texto still reads "code - description", and the root shows only its text.